Today the head window's K factor sheet can be saved or printed with `Keq`, `Flow` and `Pres` still holding values that no longer match the line after its inputs were edited. Closing the demand window's head worksheet also gives no chance to save unsaved work. Reports and files should only keep outputs that describe the line. The demand window's worksheet should be protected from silent loss. A calculator's throwaway K calculation should not prompt for saving.

Right now `Head` shows whatever `apply` writes and hands back `sheet()` as it stands. `apply` returns nothing, so a caller can't tell whether CalcGrid or CalcK stopped with a message. The tree and grid windows are getting the same treatment through the `ToolWindow` hooks: `inputsState`, `clearOutputs`, `workName` and `saveWork`. `Head` should join in the same way rather than invent its own tracking. In the constructor I'll watch the inputs, but not the three CalcK outputs, and mark the outputs current and the work kept. `apply` will return true when the result carries no messages. `calculateOutputs` will chain CalcGrid and then CalcK, and report whether the outputs now describe the line.

`keptSheet` gives reports and saves the sheet with stale outputs cleared. `showSettledSheet` covers the paths where a sheet describes itself: a file that was opened, a cleared state, a design state. `workName` should be empty for a calculator's instance, since only the demand window's worksheet has a file. Tests should pin several things. Editing an input clears the outputs in the kept sheet. A failing CalcK leaves them cleared. Opening a file doesn't mark the work as unsaved. A calculator never asks to save.